Opening a map window right after closing another is slow for large maps. Each window allocates its multi-megabyte pictures afresh, and the system charges a page fault for every few kilobytes of new memory. Large pictures that a closed window leaves behind should be reused by the next window of the same size. Drawings must never show stale pixels.

The unit placement page keeps a clean copy of the main picture in mCleanMain. Today KeepCleanPicture just assigns the surface's QImage, which shares its pixels. The real copy happens later, when the first mark is drawn and the image detaches, and that copy lands in freshly allocated memory. The MapChanged handler and the defaulted destructor simply drop the image, so its buffer goes back to the system rather than to anyone who could reuse it. Since PictureSurface is gaining a store of large images, I want this page to feed it and draw from it. I use CopyImage, so mCleanMain gets pixels of its own immediately, either in its existing buffer when the size fits or in one taken from the store. I use GiveBack both in the destructor and when the map changes.

Edge cases: GiveBack only keeps images that are RGB32, at least a megabyte, and not shared, so handing it a null or small image is harmless. CopyImage falls back to plain assignment for other formats. The copy has to be real, not shared, or a reused buffer could later alias the surface. The map-drawing tests should pin down that a reused buffer is taken over and that no old pixels show, both when drawn afresh and when copied from a clean picture. They should also check that the clean picture stays unchanged.